A firmware S-record file is refused outright when any data record reaches past the end of the firmware image, both at the load check ("アドレス範囲外！") and when the image is filled. Files from the tools can carry data outside the image. Such files should load, with only the bytes inside the image written and counted, instead of being rejected.

Today FillImageFromSRecords works out each record's end as address plus DataLength and returns 0 for the whole file if that end passes image.size(). It also raises end only for records with data digits. I want to clip instead. A small helper in the anonymous namespace gives how many of a record's data bytes lie in the image. That is zero when the address is at or past imageSize, otherwise the smaller of DataLength and imageSize minus address. Checking address against imageSize first keeps the subtraction from wrapping. A record with no data gives zero, so the separate dataDigits test is no longer needed. The returned end then counts only bytes inside the image, and the copy loop writes only those bytes. A parse failure still returns 0 for the whole file.

The load-time check has to stop raising PastImage. CheckSRecordFile drops its imageSize parameter, the fault and its text go away, and the caller must be updated. Tests should cover a record that straddles the image end, one that starts exactly at imageSize, one lying wholly past it, and an empty data record. Each should check both the returned end and that no byte outside the image is touched.